The live viewer's web server misbehaves in three ways. A camera or file name cut mid-character makes a JSON reply fail instead of being sent. An error inside any request handler gets no useful JSON answer. A Ctrl-C that arrives while the server is still starting is lost, and the viewer then runs for ever. Each case should end cleanly.

`replyJson` calls `body.dump()` with the default strict error handling. In nlohmann's json that throws on invalid UTF-8, so a truncated name in `status()` turns a normal reply into an exception. Dumping with `error_handler_t::replace` keeps the indent (-1), the indent character and `ensure_ascii` false as before, and swaps the bad bytes for a replacement character. Escaping would mangle names, and cleaning every string at its source would reach into many places. Any other throw from a route still needs an answer, so I set an exception handler on the server. It replies 500 with `ok: false` and a fixed message, the same shape `/control` failures probably use.

The watcher thread waits for `interrupted` and then finishes the control job, and after that probably stops the server. If the signal lands before `listen` has started, that stop comes too early and is lost. So after the interrupt, and while `serving` is still true, the watcher also waits for `server.is_running()`. Separately, `newerThan` should hand back the newest frame for any sequence that is not the current one, so a page left over from an earlier viewer with a higher number is not stuck waiting. Tests should cover a reply containing invalid UTF-8, a route that throws, and an interrupt raised before the server runs.